Appending rows of linear constraints to the model's row store is slower than it needs to be. Today the store's two parallel arena arrays, one of variable indices and one of coefficients, are zero-filled whenever they grow, and each row's terms are then written over them a second time. Large models pay for this on every append. Appends should write each term exactly once, and what gets stored must not change.

Store keeps every row's terms in two parallel arrays, index and value, both plain std::vector. When append grows them with resize, std::allocator value-initializes every new slot, so the arena is zeroed and then overwritten. The other choice is push_back per term, which checks capacity on each element and rules out bulk writes. I want to size both arrays once for the row and then have the term splitter, which uses SSE2 or AVX2 where the processor has it, write indices and coefficients straight into the new slots. The way to do that is an allocator derived from std::allocator whose construct with no arguments default-initializes (placement new of U with no parentheses), leaving trivial types unwritten. Construct with arguments still forwards, so copies and push_back behave as before.

The Arena alias carries this allocator, and only index and value switch to it. Anything that names these vector types exactly, or copies them into a plain std::vector, probably needs a look. A test should append rows of many lengths, including lengths not divisible by four or eight, then delete and compact rows and check that every stored index and coefficient matches its input.